When a new pilot's files cannot be saved during registration, the player sees two general save windows, one after the other. Each needs decide to close, and neither says why the save failed. The player cannot tell whether the save folder is missing or cannot be written, or whether the disk is full. A failed save should instead bring up a single caution that gives the actual reason and waits for yes. After that the game should go on to the tutorial without the files, as it does now.

At present, when SavePilot fails in the registration scene, UpdateProc makes m_pSaveA visible and moves to state 18. In state 18, decide hides that window, shows m_pSaveB and moves to 19. In state 19, decide hides m_pSaveB and moves to 17, and from there the scene goes to 90. These are the same windows the scene uses to ask whether to save and to warn about a second pilot of the same name. That is the cause of the problem: the failure path borrows generic questions and never gives the failure reason. The reason probably comes from the platform layer through plat::SaveFailure.

I will give the scene a failed-save caution member that is created in Create and drawn in Render. When SavePilot fails, the scene clears m_bConfirm, so the question just answered leaves the screen, and sets the state from the caution's Show(17, 18). State 18 then passes decide and the state to the caution's Wait, which is how it returns to 17. State 19 goes away. The caution should be shared rather than built from m_pSaveA and m_pSaveB again, because the replay and career save screens need the same reason line, and those tests are changing too. While I am in Create, I will also create the refusal notices in their own branches, so that the damaged-file notice can be told whether the file is unreadable.

The registration test should make the save folder a plain file and then check several things. The caution is visible and reports NoFolder. Neither m_pSaveA nor m_pSaveB is shown. An idle step and a cancel both leave the state at 18. Decide hides the caution. After that the scene reaches 99 in 3 steps and goes on to the tutorial intro.